A backup can only be restored into a separate database today. There is no way to put an archive back over the program's own database when the live data has gone wrong. I want a restore over the current database that first checks the archive and says what is in it: its date and the row counts of each table. It should change nothing unless the operator types the company name shown in the reminders' signature, or the database name if there is none. The switch to the restored data must be all-or-nothing. Backup and restore history must survive it. Programs already logged in must notice and ask for a fresh login.

Today `restoreBackup` takes a `RestoreTarget` and loads an archive into that database. Per the header, a database that does not match the manifest is dropped again. Nothing covers the program's own database, and nothing records that a restore happened. So a running copy of the program would keep showing lists from data that has been replaced under it. I am adding `restoreOverCurrent` next to `restoreBackup`, with the same `Outcome` shape: started time, archive, elapsed seconds and a body lambda that sets `out.reason` on failure.

The order of work matters. I validate the database name with `plainDatabaseName` and check that the archive file exists. Then `unpackAndCheck` runs and the backup time, table row counts and picture count are reported through `say`. Only after that do I connect and compare `confirm` with `companyName`. So a refusal still shows the operator what the archive holds, but touches nothing. `companyName` reads `zhi` for `mingcheng = 'houzhui'` from `tixingshezhi`, strips the 【 and 】 brackets and trims. It falls back to the database name when the result is empty. An archive made by an earlier version lists its last table twice, so I drop duplicate names from `factsOf(manifest)` before reporting or renaming.

The swap itself reuses `loadAndCompare` to load into a scratch database named `<db>_restore_<pid>`. The scratch is checked against the manifest before the live database is touched. MySQL cannot rename a database, and dropping and reloading the live one would leave a window with half the data. Renaming table by table could fail midway and leave a mix. So I build one `RENAME TABLE` statement. It moves every current base table except `beifenjilu` and `huifujilu` into a fresh `<db>_old_<pid>` database, and every restored table except those two in from the scratch. Either all of it happens or the database stays as it was, and the failure message says so.

A small RAII `Drop` holds the scratch and old names and drops both when the body ends, on success or failure. The same names are dropped once up front in case a previous run with the same pid left them behind.

There are several edge cases. A table that exists now but not in the archive is moved into the old database and vanishes with it, which is what a restore means. The two kept tables, if present in the archive, are never swapped in; they stay in the scratch and are dropped. `recordRestore` creates `huifujilu` when it is missing and inserts the time, backup time, archive path and host name, truncated to the column widths. If it fails, the restore has already succeeded, so I only report that open programs will not be told to log in again. `lastRestore` reads the newest row by ID and returns id 0 when the query or the table is missing.

Around this code, the header needs the declarations and the `LastRestore` struct. `MainWindow::start` should remember `lastRestore(...).id` at login, and list loads should check `restoredSinceLogin` first. A login test should cover a restore recorded after login. The backup test needs to pin down several things. A wrong confirmation is refused with the company name in the reason. The said text includes the per-table row count. The tables are unchanged after a refusal. After the right confirmation, the tables match the backup again, including dropping a table created later and restoring deleted rows. `lastRestore` gets a higher ID with the same archive. No `_restore_` or `_old_` schemas remain.